Requests from the user interface to the communication service still travel through shared fields of the global state: a request code, a device index, output parameters and one global result that every poster reads. Results can be mixed up between posters. Releasing the analog output takes two service steps through a hidden follow-up code. A status read leaves its data only in the slot's images. Unknown codes are dropped without any result. Each posted request should carry its own parameters and its own result, and the output release should finish in one request that reports the feedback it read. Any request that cannot run should end as an error.

Today service_step calls load_data_req(). When the code is REQR_IDLE it polls the current slot and advances current_srvc. Otherwise execute_request runs the code. Codes above REQR_PWM_ENA_2 are discarded, so 8 and 200 leave req_stat at REQS_IDLE. A slot that fails valid_slot fails without traffic. The device index, PWM_req and PWM_dis_mode sit in m_stat next to data_req and req_stat. REQR_PWM_ENA reads the status block and then puts REQR_PWM_ENA_2 into data_req, so the write that ends test mode happens on the next step. The poster clears status_read itself. Execute sleeps one millisecond after every step, whether or not anything is waiting.

The root problem is that the result and the parameters are global. The channel already orders requests and hands back handles, yet a poster still learns its outcome from m_stat.req_stat, which belongs to whoever ran last. The two-step release also spreads one user action over two steps. The feedback value the dialog wants is only reachable by reading read_stat afterwards. I could keep data_req and just add a per-handle result, or move the follow-up code into the channel as a chained request. Both keep the parameters in m_stat and keep the extra step. I'd rather have a single request value that holds its parameters, what it read and its result. The service takes it from the channel, runs it and completes it under the channel's lock, so the poster sees everything once the handle is done. That lets me drop data_req, PWM_req, PWM_dis_mode, rqd_device, req_stat and REQR_PWM_ENA_2 from the model.

Edge cases. An invalid slot must still fail with no traffic, and that includes REQR_PWM_ENA on slot 8. Codes 8 and 200 are not kinds of dev_request_t, so the channel or service has to complete them as errors rather than ignore them. A failed status read must not stop the release. The write at 10007 still has to go out after two attempts at the read. The failed release should leave status_read false even if an earlier release had set it, because nothing from this release was read. request_chunks needs one extra chunk for REQR_PWM_ENA, and REQR_PWM_SET stays at one. A stopped service must still complete waiting requests with stopped, and nothing may stay pending. A chunk that fails in the middle of a product read keeps the chunks read before it.

Outside the service, Execute should sleep in the channel with wait_for_work instead of a fixed sleep, so a post wakes it at once. It pauses longer once a round of slot visits is over and no slot is logging or calibrating. The user interface code that still reads req_stat or data_req probably needs porting to handles. I still need to check every place that uses them.

In the tests, the helper request() should return the request's own result, mapped with req_stat_of, or REQS_IDLE while the request is unfinished. load_data_req() == REQR_IDLE becomes bus_requests_pending() == 0. Direct writes to data_req and rqd_device go away.

The tests should pin down these points. Requests do not advance current_srvc. The release finishes in a single step and reports feedback_read and the feedback value (4321 from STAT_AOUT_FEEDBACK) in its outcome. A status request carries the block it read. Every request that cannot run, unknown codes included, ends as REQS_ERROR with no traffic on the slave and current_srvc left unchanged.